Nothing in the main-loop tests checks the order of the game's start-up after the play display opens. A reordering would go unnoticed as long as the totals still came out right. Examples are uploading the tile textures after the quad emitter is set up, seeding the random generator after the map loads, or loading the effects before the pattern table. The tests should pin down that sequence step by step. They should also confirm that the generator is seeded once, from the clock value read during start-up, and that the pointer ends up hidden before the music starts.

Today the test runs `tiltball::main` in a child process and writes a single line of totals. The line holds frames presented, displays opened, pictures, patterns, whether music came first, the final pointer visibility and the value of a second entry. After it come one line per display mode and one per frame. Every field is an end state. None of them says when a step happened relative to another, so the order of the start-up steps between opening the play display and the first game frame is untested.

The backend sees the start-up's visible side effects. Pointer visibility changes go through `SetPointerVisible`, and the clock is read through `Millis`. I will override both in `ScenarioBackend` so that each call records a snapshot, the `Moment`. The snapshot holds the event kind, the clock value, the number of `glTexImage2D` calls so far, whether `GL_COLOR_MATERIAL` was enabled only after all `TILECOUNT` textures, `MAPWIDTH`, the filled `tile_matrix` entries, the loaded `fx` slots and the number of sound requests. I prefer this to adding markers inside main. It leaves the game code alone and reads the same state the other tests already read: the recorded GL calls, the globals and the backend's sound list.

`Note` has to ignore anything outside the window. It records only while `playing_` is set and before any frame is in `frames`, so reads during the intros and during frame timing are left out. The quad flag is set only if `GL_COLOR_MATERIAL` was enabled once every texture had already been uploaded. An emitter set up between uploads would then show as false even with a full count.

The seeding check cannot live in the backend. It runs in the child after main returns. For each clock moment it draws once, reseeds with that moment's clock and draws again. If the two draws agree, the generator was left exactly as a fresh seed from that value would leave it. That means it was seeded from the start-up clock and not drawn from afterwards. With several clock reads the last comparison would win, but the expected sequence has exactly one. The result goes into `seeded_by_clock`.

The report gains two fields after `second_entry`: the seed flag and the count of moments, then one text line per moment. `ReadReport` reads them in the same order. It skips whitespace before reading the moment lines with `getline`, since they contain spaces, and it does so before the display modes are read with `>>`. Existing tests keep reading the same fields as before.

The new test taps Escape at query `INTROS + 5` so that the run ends early. It then expects exactly four moments, all at the clock value 1000 + INTROS·16 + 50, because the clock does not move during start-up. The first is a hide with nothing loaded and `MAPWIDTH` still 200. Next comes the clock read after all 256 textures and the emitter, still before the map. Then a show with `MAPWIDTH` at 20 but no patterns or effects. Last, a hide with 52 patterns and 8 effects and still no sound requests. The test also expects the seed flag and `music_first` to be true. Together these fix the order without depending on frame contents.